The travel-limit and below-table checks look only at where each move ends. An arc can bulge past a limit or below the table between its endpoints and go unflagged. Arcs a control would refuse also get no warning: radius 0, or start and end radii that differ. Both problems should be reported so that unsafe or unrunnable programs are caught.

Right now OutsideLimits and BelowTable take a block's end point alone, convert it with ProgramToMachine and compare it to the limits. For a linear move the extreme is at an endpoint, so that is enough. A G2/G3 arc, though, can reach further at a quadrant point inside its sweep. I want one shared helper in the quantities header that returns the candidate extreme points of a move: the quadrant points the arc actually passes, then the end. Both checks loop over them. Four quadrants plus the end gives at most five points.

Working out the plane has edge cases. G17, G18 and G19 select different axis pairs. On a lathe the plane is X/Z, and X values are diameters, so I scale by 0.5 and convert back afterwards. On a helix the third axis is interpolated along the sweep. Quadrant points only make sense for an arc a control would run, so the same radius test also feeds a note at load time for refused arcs. That test accepts the arc if both radii are above 1e-4 and differ by at most 0.01 plus 0.1 % of the larger radius. A test should pin down a semicircle whose apex crosses MaxPosX while both endpoints stay inside, a lathe arc given in diameters, and a zero-radius arc that gets noted but is not expanded.